A site run over a jobs file should end each job exactly as the matching single zibrolt run would: the same download file, the same lines and the same status. Today it does not. An unknown function name stops the whole jobs file up front, although zibrolt only fails that one call. A terminal that the table does not hold as written (wrong letter case, a trailing blank, a renamed terminal) or that has been withdrawn is used as if the read were fine, without zibrolt's decision on it. Sites rely on per-job results matching what a single call does.

At the moment `Prepare` calls `FindDownloadFunction` silently, before the job's lines are even open, and the jobs-file parser refuses any unknown name with "unbekannte DNL-Funktion". That second check is why one typo stops the whole night. For terminals, the planning step sets `readable` from `LoadTerminalContext(...) >= 0`. A readable terminal's record is then copied into the job with no further decision. So "the read did not fail" gets mixed up with "the terminal exists and may be served". Only the unreadable case goes through `LoadTerminalReporting`, where the job meets the failure as zibrolt would.

I will take the function check out of `CheckJob`, which keeps only the limits zibrolt enforces before connecting. In `Prepare` I look the function up after the lines open and before the file opens, reporting into the job's stream, so an unknown function leaves the old file untouched, as a single run does. For terminals I keep the lookup result in `KnownTerminal`, not just a boolean. `readable` then means only that there was no database error, and `ReportTerminal` gives zibrolt's decision at the point in the job where zibrolt makes it. Clients are loaded into `filtered` only when the terminal actually exists. Reading each terminal again per job would be simpler, but it gives up the shared read that the passes are planned around. The re-read stays only for the database-error case.

The edge cases are a withdrawn terminal, which should probably end with status 0, emptying the file in create mode and appending nothing in append mode, and names that differ by case, a trailing blank or one changed letter, which should fail with 255 and leave the file as it was. The test should run every case both as a site job and as a single run, and compare status, lines after the first, file bytes, whether the old file was kept, and which lines the "Fehlgeschlagen: Zeile" summary lists. The comment on `SiteJob::function` no longer promises a known function.